When the sequencer follows an external MIDI clock, playback that reaches the last tick must stop there, as it already does when running on its own clock. It must not run past the end or keep playing while incoming pulses keep arriving.

On its own clock, PlayingPass steps through the due ticks with PlayTick. It returns as soon as PlayTick reports false, which means the last tick was played and the transport stopped. The following path, FollowingPass driven by OnPulse, probably does not honour that result the same way. A Continue followed by more pulses near the end may then keep advancing or leave the engine playing. I want the follow path to rely on PlayTick's return value, the same as the internal pass, rather than add a second end-of-song check that could drift from PlayTick's own rule. I'm also adding braces around PlayingPass's loop body and tightening the comment on PlayTick, so the meaning of false is plain to the caller that must obey it.

The test follows the clock, sends one pulse, and locates to two ticks before kLastTick. It then sends Continue (0xFB) and five more pulses, 20 ms apart. The pulses should be enough to reach the end and go on past it. The test must pin down two things: the engine is no longer playing, and the position rests at exactly kLastTick. An off-by-one or overrun past the end would then show up.